The line figures report how many frames went out and how long replies take, but they never say how fast frames are going out right now. When watching a Run, or checking whether the line is near its limit, I want a live send rate: frames per second over a recent window. A burst that started a moment ago should read at its real pace, not be averaged down by the quiet before it. The rate should start fresh whenever the figures are reset.

Right now CountFrameSent only bumps lineFigures.framesSent and records the last send time in the reply-time store. That is enough for the totals and the median reply time, but it keeps no history of when frames went out, so nothing can compute a rate. I will keep a ring of the most recent send times, sized by kKeptReplyTimes so it covers several seconds at the line's limit. It needs its own store rather than sharing ReplyTimes, which holds reply durations as floats, while send times need double timestamps. ResetLineFigures must clear this ring as well, and the service-report test should call it so each run's figures are its own.

FramesPerSecond(now, window) counts the stored times that fall in (now − window, now]. I divide by the time since the oldest counted frame rather than by the full window, so a run that began partway through the window is not diluted by the quiet before it. When only one frame was just sent, that span is close to zero, so a floor of half a second keeps the figure from reading hundreds per second. If nothing falls in the window, the result is 0. The ring wraps around, so I scan every kept entry instead of assuming the newest sit at one end. A test should check that the rate is 0 with no frames, that a single fresh frame reads 2 because of the floor, that frames older than the window are ignored, and that a reset clears the rate.